Several test files each keep their own small helper that finds a port on 127.0.0.1 with nothing listening on it, so tests can talk to a peer that is gone and see the connection refused. The copies have drifted: different names, and one does not close its probe server explicitly. I want one shared helper in the common test support, used by every test that needs a dead loopback port, so they all behave the same way.

In this test file, closedPort() opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), closes the server and returns the port. It is used by offer() to build the sender of an AirGrabSession, and by the claim and device-found tests through lanPeer(), so that any push or claim to that peer fails at once. At least two other test files have the same helper under their own local names (closedPort, closedPeer's inline probe). A further file has unusedPort(), which skips the explicit close() and relies on the QTcpServer destructor. Keeping copies this close but not identical invites more drift.

I am putting one function, closedLoopbackPort(), in the shared test environment code next to LogCapture, declared in its header with a comment saying what it guarantees. Its body matches the current closedPort(). Its source file needs QTcpServer, and the header needs QtGlobal for quint16. Here I delete the local closedPort() and call the shared one in offer() and in the two lanPeer() calls. Every other file with its own copy gets the same treatment. The behaviour stays as it is today: the port is free at the moment it is returned, so nothing new needs to be tested. The existing tests that expect a refused or failed connection are the check that the shared helper still gives a port nobody answers on.